Float sound files can hold samples beyond full scale. Today the file reader passes them through silently, so the report never says a recording went over full scale. The reader should count such samples, for the one or two channels it measures, so that the measure report can show the count next to the other readings.

Right now the sound file reader converts each interleaved double to a float with Scale and keeps no record of it. It tracks only the frame count and whether the chunk was truncated. I want a running count of samples whose magnitude is above 1 in the library's scale. I keep it in a member next to truncated_ and expose it through an accessor. Only float files can hold such samples, and the values still pass through unchanged. I count them but do not clamp them, because changing the data would also change the measurement.

The count covers the left channel plus the right one only when a second channel is really read, so mono is not counted twice. NaN and infinity must not count: the pipeline's block check leaves those out, so I test that the sample is finite. I use a local total per Read call and add it to the member once. The measure front end then copies the count into the reading alongside invalid_blocks. Tests should cover a float file with values beyond ±1, the mono case, and non-finite samples that are excluded from the count.